Reading a few settings out of a large INI file today means opening the whole file as a document and holding all of it in memory. Callers that want only certain keys need a way to get just those, with the same values a full document would give, whatever the file's size.

Right now the header only offers Ini_Open, which builds a document of the whole file, and Ini_OpenFromString. A caller that needs a handful of keys from a very large file has to pay for parsing and storing everything. IniScan already reads a file once, in blocks, and picks out wanted keys, so I'll build on it rather than teach the full parser to skip things. I'll declare a new opener beside the others, so the header now includes IniScan.h for the Wanted type. Its implementation in the other source file replaces the current document the way Ini_Open does, flushing first. It then copies each value found into a fresh unnamed IniFile through WriteString.

There are edge cases. A key the file lacks is simply absent. A value longer than longestValue is left out, not cut short, and the comment must say so. Because the document is unnamed, nothing gets written back to the big file. Tests should check that the values match what Ini_Open gives for the same keys, including duplicate keys and quoted values. They should also cover a value that runs across a block boundary, and the longestValue cutoff.